The failure box and the usage box get their shared behaviour (caption, a default OK button, Ctrl+C copying the box's text, and fitting the shown box to the screen and again once the window manager frames it) by deriving from a common dialog base class. That ties each box's type and window flags to the base. I want each box to be a plain QDialog that holds this behaviour as a helper instead. Each box should expose its own public fitWithin and buttons(), and what users see and copy must not change.

Today FittedBox is a QDialog. Its constructor sets the title, builds the OK button box and connects OK to accept. Its fitWithin records the frame margins and a fitted flag, then calls the virtual fit that each box overrides. Its showEvent fits the box to the screen it is on. Its event handler fits again on a Move or Resize once the frame margins differ from the recorded ones. Its keyPressEvent puts the caption, the copied text and the OK label on the clipboard for Ctrl+C. FailureBox passes its own window flags up through that constructor, and both boxes depend on the virtual hook.

I am replacing the base with a member, BoxFitting, that takes the dialog by reference and keeps the copied text, the buttons, the recorded frame and the fitted flag. Each box derives from QDialog directly. FailureBox passes its flags to QDialog itself. The old fit override becomes a public fitWithin on each box, and it must call fittingFor(framePixels) first. Without that call, the refit-on-new-frame check sees nothing recorded and never fires. The delegation stays small: event forwards to fitting_.handled with QDialog::event's result, keyPressEvent falls back to QDialog only when copied returns false, and showEvent calls QDialog::showEvent and then BoxFitting::fitToScreen. FailureBox keeps its order in showEvent: it sizes itself as a message box and raises the Alert accessibility event before that. UsageBox needs a showEvent it did not have before. The helper is declared before the other members so it is built before anything that might use buttons(). Other callers of FittedBox probably need a look.

Tests should pin down the following. OK has focus after construction. Ctrl+C copies the caption, the unisolated text and the OK label, and accepts the key. fitWithin sizes and centres each box within the given rectangle. A box that is shown and then framed with different margins is fitted again.